Each layer's index of objects is still a std::map from handle to object. That costs a tree node per object and walks memory in scattered order. On large boards this adds up beside the board index, which is already compact. Layer indexes should get the same compact, handle-ordered storage. Walks filtered by layer must still return objects in handle order, including objects moved onto a layer or placed again.

LayerIndex hands back a pointer to a std::map<THandle, Object*>, or a static empty map when the layer has no entry in c.byLayer. HandleMap can now take objects that join behind its last handle without shifting its array, which is the usual case when an object moves onto a layer. So the layer indexes can become HandleMaps too. The declared type of byLayer, and every place that fills or erases it, has to change with this, and those places still need a look. Here, LayerIndex and its static empty value become HandleMap.

AdvanceFrom is a template over the index type. It reads pos->first twice and pos->second once. A HandleMap iterator now returns its entry by value, and its operator-> builds a proxy on each use. So I bind handle and object once per step with a structured binding on *pos. That is valid for both index kinds, because a map's entry is bound by reference and a HandleMap temporary's lifetime is extended. The Remember call for a HandleMap index probably needs a matching overload; I still need to check that.

A test should move objects onto a layer out of handle order and walk the layer. The walk must come back in handle order, and a resume through upper_bound must neither skip nor repeat an object. This should hold both before and after the late objects are merged into the array.